The platform layer can hand out a replaceable registry, file system, shell and keyboard input. It has nothing for reading the screen's pixels or for the mouse pointer and its hooks. Code that works with those calls the desktop directly, so the simulator cannot hand it a composed picture of the window or a scripted pointer. Screen and pointer should be replaceable the same way the other services are.

Each service in the platform namespace follows one pattern. An atomic pointer holds the installed replacement, a function-local static unique_ptr built by a makeDesktop factory is the default, and the accessor returns whichever is installed. For example, input() loads installedInput and falls back to defaultInput(), and useInput stores the pointer. I'll add Screen and Pointer in exactly that shape: installedScreen and installedPointer atomics, defaultScreen and defaultPointer built lazily from makeDesktopScreen and makeDesktopPointer, screen()/useScreen and pointer()/usePointer. Passing nullptr restores the desktop one, as the header comment for the other services says. I could have let the simulator set a global object directly, but keeping to the pattern means callers never see whether they are simulated. The lazy default also means the desktop screen is not created while a replacement is installed.

The header needs the pointer and screen includes and the declarations. The simulator installs its PictureScreen and the driver's pointer in its constructor. It uninstalls them in its destructor after the app is reset, so nothing outlives them. A test should show that installing a replacement routes screen() and pointer() to it, and that nullptr brings back the default.